Quantile selection and quantile normalization are being made faster for wide, tall sample matrices. The existing tests cannot vouch for the faster paths. The random quantile test never uses a sample large enough to reach the new selection path, and its data lacks the awkward shapes that matter there. Nothing checks that normalizing row by row across several workers gives the same numbers as normalizing each column on its own. The output has to stay identical to full-sort quantiles and to per-column normalization, bit for bit, so that results do not drift while the speed changes.

The random test for find_quantile draws 400 samples with 1 + rng() % 20 rows in the first hundred rounds and 1 + rng() % 3000 after that, up to four columns. The values are continuous, heavily tied (rounded to quarters) or few distinct (x / 3 rounded). A share of entries is excluded, and the result is compared with a full sort. That was enough while selection was one algorithm. The selection now counts values into equal-width buckets and selects only inside the buckets that hold a wanted rank, but only at or above a threshold of 4096 values. A sample of at most 3000 rows never gets there, so the bucketed path would go untested.

I will cycle the upper size over 20, 3000 and 30000 by round % 3. That keeps the small cases, keeps mid-size samples that stay below the threshold, and sends most of a third of the rounds well past it even after exclusions. Exclusions are drawn at 0, 0.2, 0.4 or 0.6, so a 30000 cap still leaves room on both sides. I will also replace the nested ternary with a switch, because I want two more kinds of data.

The new kinds target what can break bucketing. In the first, positive values are scaled by 1e300 and every non-positive value becomes -1e300. The span is then enormous, and the bucket width and the index computed from it have to cope with magnitudes near the top of the double range. In the second, about 60 % of the entries are set to -3.0, so one bucket holds most of the sample. The selection inside that bucket then does nearly all the work, and the many ties must still give the same order statistic as a sort. The existing comparison with the full sort stays the oracle.

The second need is in normalization. The matrix is row-major, so walking a column touches one value per row, far apart in memory. The workers should instead go over rows and handle their share of columns per pass, taking the interval for a value without the ascending search that normalize_function does per column. I could trust that the two agree by construction, but the boundaries are subtle. These include the 1e-10 interval tolerance, equal adjacent quantiles that make zero-width intervals, and quantile columns that are not sorted. So a direct equivalence test is worth having, rather than a check against hand-picked expected numbers.

That test runs 200 rounds with up to 400 rows and up to 9 columns. It builds a 15-row quantile matrix whose entries are rounded to halves, which forces ties and zero-width intervals, and a random reference vector. Only even rounds sort each quantile column. Odd rounds leave them out of order, which the search has to handle the same way. Each value is a quantile of its own column plus an offset of 0, ±1e-10, 2e-10 or a normal draw, so values sit exactly on a quantile, on its tolerance bound, just outside it, or anywhere. Roughly one entry in seven is excluded, identically in both copies.

One copy goes through normalize_function_thread with 1 to 4 workers, each passing its index and the count. The other goes through normalize_function column by column, with that column's quantiles copied into a vector. The logit data must match under memcmp, so any change in rounding or in interval choice fails, and the message names the round. Each round frees its GSL objects, and the levels are freed once at the end.